The CreateFileW shim quietly retries OPEN_ALWAYS and CREATE_ALWAYS opens, up to three extra times, when a file or folder appears or vanishes mid-open. That hides the very races the installer's race tests are meant to drive. A single open should report its own outcome, so the installer's handling of those failures is exercised.

Today, after the in-memory shortcut, CreateFileW loops around OpenOnDisk. When the disposition is OPEN_ALWAYS or CREATE_ALWAYS and the open fails with ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_ALREADY_EXISTS, it tries again on a strdup of the path, while attempt is below 3. Two things are wrong. The loop swallows exactly the interleavings a concurrent writer produces, so the installer code never sees them under test. It also leaks: each retry points resolved at the last copy and then strdups it again, and no copy but the newest is ever freed.

I am replacing the loop with a single OpenOnDisk call that passes the result and last error straight through. I prefer this to repairing the leak and keeping the retry, because the callers must own the race. CarryOver now accepts a move that fails with ERROR_ALREADY_EXISTS. UndoFirstInstall keeps a new folder that holds foreign writes. RemoveOwnFolder treats a non-directory or non-empty folder as the user's. A test should inject a file made or removed between look and open, and assert that one open fails with that error and the install still ends consistently.